The onboarding tile test and the agents pane card test both assert a hard-coded count of 8. The expected number is really "every agent except the catch-all custom one". Whenever an agent type is added or removed, these tests break for no real reason. They should follow the list of agent types instead.

Right now DetectionSwitchesInstalledTiles checks that f.tiles().size() is 8 both before and after detection runs. The agents pane test checks that there are 8 "agentCard" widgets and also that custom has no card. The 8 is just a snapshot of kAllAgentTypes minus custom, written down by hand. Change the agent list and these asserts fail even though the UI still behaves as intended. I'll define kEveryAgentButCustom in the anonymous namespace as kAllAgentTypes.size() - 1, cast to qsizetype so it compares cleanly with QList::size(), and use it in both files. I'm not building a shared test header just for one line.

I'm keeping the subtraction literal rather than counting the entries that aren't custom. It assumes custom appears exactly once in kAllAgentTypes, and I should confirm that. The existing per-tile loops still check that only claude is marked installed after detection, even though custom was reported as installed. That check is what shows custom gets no tile. The derived count complements it and doesn't replace it. The pane test's name still says "Eight", which I may want to rename.